Scripts that open a secure socket through the comm library always fail today: the socket stream has nowhere to send the TLS handshake, sends, receives or shut-down, so set-up ends with status 8 and result -1003. Scripts also have no TLS or HTTP library to call. Connect the TLS layer to the program so secure sockets really work, and make the TLS and HTTP script libraries available. When the "detectConnection" option is on, pending TLS handshakes should also make progress while a script waits for a key, so connections come up without extra script code.

The program file builds the services table in AppServices, filling the link and port slots from the comm layer, and lists the native libraries in kNativeModules. Nothing fills the new tls slots in QxServices. The socket stream now sends a secure record's receive, send and flush through those slots, and its receive and send fall back to kScktFailed when they are empty, so a secure socket still fails. The TLS and HTTP libraries exist but have no rows in the module table, so scripts cannot reach them. I will include security/qx_tls.h and the two library headers. Then I add rows for VM_TLS_Register and VM_HTTP_Register, placing each next to related libraries, TLS with the TLV/EMV rows and HTTP before the channel and crypto rows.

In AppServices I call QX_TLSServices(&services) next to the comm and port service calls. After that I set services.tls.keyReadNudge myself. The order matters: if QX_TLSServices clears or fills the whole tls struct, it would wipe out a nudge set earlier. The nudge belongs in the program and not in the TLS layer or the keyboard library. It joins two pieces: the device library's schedule (VM_DevDetectConnectionDue, which allows a run at most every 250 ms while "detectConnection" is on) and the TLS layer's QX_TLSDetectConnection. If the keyboard library called either one directly, it would depend on code above it. With a slot, WmlsLibKeyGet only checks for null and calls it. In text and unit-test modes the slot may stay empty, which the null check allows.

QX_TLSInit has to run before the system package call in AppInit, because that package may open a secure socket right away. I put it after the loading block and outside the ok check, so a failed load still leaves the layer in a known state. I still need to check whether QX_TLSInit needs a matching shutdown on exit, and whether kUnitTestModules should carry the TLS and HTTP rows as well. On the script side, comm_module now resolves the certificate argument to a resource file, or takes it as a host path, before passing it down. That path is what the TLS connect slot will receive.

Tests should cover these cases. With the services filled, creating a secure socket no longer yields -1003, and with the slots empty it still does. A key read calls QX_TLSDetectConnection only when VM_DevDetectConnectionDue reports it is due, so two reads within 250 ms advance the handshakes once. Both new libraries register and resolve by name. The nudge survives QX_TLSServices.